Opening a skin whose working folder holds hundreds of extracted files is slow. The load lists that folder in one pass and asks about every file in it. A separate pass then walks the same folder to clear leftovers from an interrupted export. The load also empties the line lists twice, and each clear refreshes the views. Loading should take one cheap pass over the folder and clear each list once.

Today `loadFile` calls `recoverInterruptedSave(folder, target)`, which checks `workingFolderReason` and sweeps the working folder for temporaries. It then runs `QDir::entryInfoList(QDir::Files)`, which queries every entry. For each symlink it also calls `resolvesInside`. On top of that, `reset()` and `parse()` clear the same lists one after the other. I'll add `usableFiles(folder, skinFolder)` to the folder guard. It reads the folder with `opendir`/`readdir` and skips names starting with '.', as hidden files were skipped before. It takes `DT_REG` entries without further questions and only stats `DT_LNK` or `DT_UNKNOWN` entries with `QFileInfo`. A link is kept only when it points to a regular file and `resolvesInside` holds. I don't just keep `QDir`, because it queries every entry, and that per-file cost is what I want to avoid.

The load then removes names ending in `kTempSuffix` as it goes and records the rest in `extracted_`. `recoverInterruptedSave` loses its working-folder parameter, and `reset()` becomes `clearLines()`, called once. Since the unreadable path still needs empty lists, it calls `clearLines()` there too. Tests should cover these cases: a regular file, a hidden file, a link inside the skin folder, a link outside it, a broken link, a link to a directory, and a subdirectory. They should also check that a leftover temporary is deleted and not counted as extracted.